A player that sits in the system tray builds every skin picture as soon as it loads the skin. That covers the icons it needs straight away, and also the two button strips and the side bar that appear only in the popup menu. Many sessions never open that menu, so this is wasted work and memory at startup and on each skin reload. The tray should keep only its icons until the menu is first shown. The menu should then look the same as it does today, including the fallback to built-in strips when a skin's strip file will not load.

Right now LoadSkinImages begins with BuiltInSkinImages. That call decodes the built-in button strip, the selected strip, the side bar, and the three icons. Once the skin file is read, it decodes each strip file the skin names and replaces the built-in strip when the image is not null. TrayApp::LoadImages calls this on every load. So all of the menu-only bitmaps are decoded before anyone opens the menu, and the built-in strips are decoded even when the skin is about to replace them. The icons are the only part the tray shows without user action.

My plan is to split the work in two. LoadSkinIcons resolves the skin file as before. It fills in the icons and only records the two strip paths in new QString members, buttonsFile and buttonsSelectedFile, which stay empty for the built-in skin. A member function, SkinImages::LoadMenuPictures, then builds the strips and the side bar on demand. For each strip it loads the recorded file if there is one, and falls back to BuiltInBitmap when the path is empty or the image is null. That keeps the current rule that a strip file which fails to load leaves the built-in strip in place, and it also avoids decoding the built-in strip when the skin supplies one. I use sideBar.isNull() as the "already done" guard because the side bar is always built in, so it is non-null after the first run. I set it last, so an early exit cannot leave the strips half-built. Holding the paths instead of the decoded pixmaps costs little. It does mean the files are read later, and if they change on disk between skin load and first menu, the menu shows the newer content. That seems acceptable.

The icon loop indexes fileOf by position. Since the strips no longer sit in a local array, the icon offset becomes the literal 2, which still matches the documented order: normal strip, selected strip, then the icons. BuiltInSkinImages and LoadSkinImages keep their meaning by loading icons first and then calling LoadMenuPictures at once. Any caller that wants everything eagerly therefore sees the same result.

Outside this file, the header needs the new members and declarations. TrayApp::LoadImages switches to LoadSkinIcons, and ShowMainMenu calls images_.LoadMenuPictures() before building either menu. Assigning images_ on reload replaces the whole struct, so the side bar goes back to null and the next menu picks up the new skin's strips. I should also check whether anything other than the menu builders reads buttons, buttonsSelected or sideBar before the menu opens, since those would now see null pixmaps.

Tests should cover several cases. After LoadSkinIcons the strips and side bar are null, and the icons are set. After LoadMenuPictures a skin with valid strip files yields those strips, while an empty or unreadable path yields the built-in strip. A second call changes nothing. The built-in path still produces all six pictures, and the icons still come from the third to fifth lines of the skin file.